Engine string 55007, the "Virtual printer" name, is translated in the Russian UI today. Templates and scripts read that name and compare it as written, so a translated value breaks them under Russian. It should stay "Virtual printer" in every language, like the boolean format and band names. The translation tests should expect this too.

The translation tests list engine strings that templates and scripts read and that must stay untranslated. These are the boolean format (55171) and band names such as 55082 "Master data", and EveryEngineTextHasARussianTranslation treats 55077–55099 and 55170–55182 as readByTemplates. Number 55007, the virtual printer name, is outside both ranges. The test therefore treats it like any other UI text and expects a Russian value for it. The name probably gets compared against what a template stores, so a localized value no longer matches. The real fix is probably in the translation data or loader, which I still need to check, so that 55007 is left alone. In the tests I add 55007 to readByTemplates as a single equality and do not stretch a range, because 55008 and up are probably ordinary UI text. I also add a "virtual printer" case expecting "Virtual printer" in both English and Russian. That pins down that LoadEngineString(55007) returns the same text whatever the language.